When standard output goes away, the tool keeps running as if nothing happened. This covers a closed pipe, for example piping into head, and a dropped session. Writes through the IO manager's message and prompt paths fail silently. Instead, the run should stop and clean up the way it does for Ctrl+C, and exit with a status that reflects the lost output.

Right now IOManager::writeLine clears the progress display, writes the message and a newline, and flushes std::cout. promptLine writes the prompt, flushes, and reads a console line. Neither one checks the stream afterwards. Once the reader of standard output is gone, std::cout sits in a failed state and the run carries on, writing into nothing. It may even wait for input nobody can see a prompt for. SIGPIPE is about to be ignored, so a closed pipe no longer kills the process. The only trace left is the stream's badbit, so every write path has to test it.

I'll check !std::cout after each flush and call stopForLostOutput(). That records SIGPIPE as the stop signal and throws Interrupted, so the run unwinds through the same path as Ctrl+C, scratch directories are removed, and main maps the signal to the exit status. I'm not returning an error code here, because every caller would have to propagate it. In promptLine the check must come before readConsoleLine. The launcher's printLine needs the same check. A test should close or break std::cout and assert that Interrupted is thrown with stopSignal() equal to SIGPIPE.